The manifest screen builds its own scrolling content area and its own Back / Start Migration footer by hand. The other wizard steps (pre-flight checks, review, user mapping, the engineering tools sheet) are moving to shared components for this. Leaving the manifest screen on its own copy means its scroll behaviour and bottom navigation can drift from the rest of the wizard, and any later fix has to be made in one more place. The manifest screen should use the same shared scroll column and bottom bar as its sibling screens. Its object names, back behaviour and start-gating logic must stay as they are.

Right now ManifestView's constructor creates a QScrollArea named "manifestScroll". It sets no frame, a resizable widget, no horizontal scrollbar and a transparent viewport. It then wraps a transparent QWidget that owns the items QVBoxLayout (40px side margins, 16px spacing), where the cards and a trailing stretch go. buildFooter ends with a hand-built QHBoxLayout: a bordered "Back" button named "backButton" wired to AppState::goBack, a stretch, and a prominent "Start Migration" button stored in m_start. The same boilerplate repeats in PreflightView, PreFlightSummaryView, UserMappingView and EngineeringToolsSheet. Those are moving to ScrollColumn and BottomBar, so the manifest should follow.

I'll make items a free-standing QVBoxLayout and hand it to new ScrollColumn(items) after the cards and stretch are added, then set the "manifestScroll" object name on the result. In the footer I'll build a BottomBar titled "Start Migration", connect its backButton() to goBack, and take m_start from primaryButton(). Then I keep the "startButton" object name and the lambda that calls goToNext only when canLeaveManifest() holds. I'm not giving the bar its own contents margins the way PreflightView does. Here it sits inside the footer column, which presumably already supplies the padding, but that is worth checking visually. The back button's "backButton" object name now depends on BottomBar setting it. The sibling screens rely on that too, but I should confirm it so tests that look it up keep working.

The QScrollArea include can go. Buttons.h probably still serves other buttons in this file, so it stays. BottomBar.h and ScrollColumn.h come in. I'm wrapping the existing layout rather than rebuilding the content as a widget, because ScrollColumn takes a layout in every other caller. Keeping one construction pattern is the point.

Tests should pin the things other code depends on. "manifestScroll" should still find a scroll container. "startButton" and "backButton" should still be findable. Clicking Back should call goBack. Clicking Start should advance only when canLeaveManifest() is true. The scroll area shouldn't show a horizontal scrollbar, assuming ScrollColumn keeps that policy the way the old code did. A quick check that the engineering card's auditReportRequested connection still opens the tools is cheap insurance.